At quit, an HTTP Get running on a framework thread keeps waiting until its time limit runs out, and that holds up shutdown. A Get on a thread that is asked to stop should end promptly, and the caller should be able to tell this apart from a timeout or other failure.

Today the header says only this: Get blocks its thread, and on the main thread with Yield set the event loop keeps running. Its wait ends only on a reply, a failure, or the time limit running out. Nothing looks at whether the owning Thread has been asked to stop. So an update check in flight at quit can keep its worker alive for the whole limit. Each wait should be cut into slices. Between slices the wait checks Thread::StopRequested and gives up at once, the same way the yielding wait already slices its time to let the event loop run. I prefer checking between slices over a wake-up signal: it fits the poll loop, and the host name lookup has to be made waitable in the same way.

The header has to say two things. On a stopping Thread, Get ends at once. ErrorCode then reports ECANCELED, kept apart from ETIMEDOUT so the caller does not treat quit as a network failure. A test should pin down that a Get against a server that never answers returns soon after a stop request, with ECANCELED. It should also check that a normal Get still ends with 0.